When a file's default application has a command line that cannot be reproduced as "program file", asking for the association gives no application at all. Such command lines include a wrapper like env or flatpak run, extra options, icon or name codes, or an entry marked to run in a terminal. Many real desktops use exactly these entries, so double-clicking those files does nothing useful. The lookup should still give an answer that can be started, and opening it should hand the application the file the same way the desktop itself would.

Today associatedApp guesses the content type with GIO, takes the default GAppInfo for it and rejects it outright when its desktop entry has Terminal set. It then runs the command line through singleFileProgram, which accepts only the program followed by one file code or by nothing. It resolves that program in PATH. Everything else becomes std::nullopt: wrappers, options, %i %c %k, the file twice, and a missing program. That rule was right when the only way to launch was "program file". But it throws away a perfectly good association whenever the desktop would start it differently.

The real need is a second kind of answer. When "program file" reproduces the desktop's launch, I keep returning the resolved program. Otherwise I return the full path of the desktop entry, and the starter launches it through GIO's own launcher. That launcher already knows how to expand codes, run wrappers, open a terminal or activate over D-Bus. I prefer this to teaching singleFileProgram to expand more codes or build terminal command lines myself. Any re-implementation would drift from what the desktop does, and the entry carries the authority anyway. So the starter gains the rule that a name ending in ".desktop" is started with the arguments as its files.

The decision goes into howToStart. I ask GIO whether the GAppInfo is a desktop entry. If it is, and it has Terminal or DBusActivatable set, only the entry says how to start it, even when its Exec looks simple. In that case I go straight to the entry path. Otherwise I try singleFileProgram first. If it yields a program, I look it up in PATH. A failed lookup means nullopt rather than falling back to the entry: GIO does not offer an entry whose program is missing, and the program can only vanish between the two looks. When the command line is not a single-file one, I return the entry's file name. If the info is not a desktop entry or has no file behind it, there is nothing to hand over, and the answer stays nullopt.

Since the starter now needs GIO too, the dlopen'd GioLibrary cannot stay private to this file. I move it into a shared platform gio header. That header also provides the desktop-entry cast, the boolean and file lookups, and an owning wrapper for GAppInfo, so the local Unref and OwnedAppInfo go away. The comment over singleFileProgram needs rewording: what does not fit is no longer "no application" but "needs the entry itself".

The Windows branch of this file uses FindExecutableW, and I remove it along with the GIO guard. The starter is likewise losing its Windows path and its non-spawn fallback, so the whole thing becomes Linux with GIO. The build setup probably needs a look to make sure these sources are only compiled where that holds.

The test should check more than the answer. A child process should open the file with the answer through SystemStarter, the way a double-click does. The stub should record the arguments it receives. The made-up desktop should have a PATH holding only the stubs. Rows should cover a plain "STUB %f" giving the program, and a wrapper, options and Terminal=true each giving ENTRY. They should also cover a missing program or unknown type giving NONE, and %u/%U receiving the local path. For entry answers, the arguments the stub receives should match what the desktop's launcher passes.